Desks that an earlier vokar-load --desk set up have a schema without the mark that newer setups leave, so the loader today takes them for foreign schemas. Rerunning the setup for such a login is refused as "was not made by vokar-load --desk", and such desks may be left out of what a later setup or reload does for desks. Such a desk should be recognised and taken over as it is, with its rows and working as before, and the loader should say so once. A schema that only looks like an earlier desk's must still be refused and left untouched.

The loader's server read currently lists as desks only the logins whose schema carries the comment deskMark. An earlier setup, run by the database's owner, made the same layout without that comment: a schema of the login's name, owned by the owner, USAGE granted to the login, a single work_table, and select on public with default privileges. The loader is being taught to recognise that layout and mark it. This test file has to pin the behaviour from outside, through runLoader, the catalog and the program itself.

I need a way to build such a desk on demand. A helper, setUpAsEarlier, runs the old setup's statements as the admin connection and inserts one row ("earlier", "y"), so every case can check that the rows survive. A second helper, marked, checks whether the schema comment ends in "(vokar-load --desk)". Two new logins, vokar_test_earlier_desk and vokar_test_look_alike, are created with the others in the case setup. Because these schemas are rebuilt per case, the per-case cleanup has to drop their schemas and grants but keep the roles. So I am pulling the body of removeRoles's loop out into removeDesk(role, dropRole), which removeRoles calls with dropRole for every role and the per-case cleanup calls without it. The header comment has to name the two new roles.

The takeover case runs twice: once as the earlier desk's own setup again, once as the setup of desk2, since any setup that sees an unmarked desk should take it over. It checks the exact message, "the desk \"…\", set up by an earlier vokar-load --desk, is taken over as it is, with its rows", that the schema is now marked, and that the old row is still there. Then, logged in as that desk, the program must see the row and record "board 3" into the desk's own table while public keeps only its shared row. A second run of the same setup must succeed with empty output, which shows that the marking persisted and nothing is reported twice.

The refusal side matters as much. The old "a schema of another purpose" row stays, and I am adding a `more` column to aDeskSetupRefusesWhatIsNoDesk. Its rows build an earlier desk and then add one thing: a function, a second table, a view, a sequence, a type, an index on work_table, or the login's USAGE revoked. An index is the tricky one. It does not depend on the schema directly, only through the table, but it is a second pg_class entry, so the recognition has to count it. For each variant the setup must refuse with "was not made by vokar-load --desk", leave the schema unmarked and keep the row. Rows without `more` return before those checks.

A reload by a second administrator or a superuser should also take the earlier desk over. In everyDeskReadsAfterAReloadByAnotherAdministrator I set one up first, expect the message in the load's output and the mark afterwards, and add the earlier desk to the desks checked for select on every table. I am also strengthening the loop so each desk records "after the reload" through the menu and its rows are compared. For the earlier desk the old row must follow the new one. resetRun then clears the state before the program's start is watched for messages.

All of this depends on the loader's recognition query and message text, so its exact wording and conditions still need a look. Everything here is skipped on SQLite and needs VOKAR_TEST_PG_SUPERUSER for the superuser rows.